Link normalization copies every link character by character when stripping line breaks and tabs, and it runs the space and quote escaping on every article URL, even though almost all links contain none of these. Plain links should skip the extra work and keep exactly today's results.

Right now withoutLineBreaks builds a fresh QString, reserves the link's size, and appends each character that is not '\r', '\n' or '\t'. It then trims the result with trimBlanks. So every link pays for an allocation and a per-character loop, even though the common case is a link with no breaks at all. In articleUrl, the two replace calls for ' ' and '"' also run unconditionally. I want the clean case to cost only a scan. I'll write the break test as a single lambda and check the link with std::none_of, which needs <algorithm>. If nothing matches, I trim the original directly and let QString's implicit sharing avoid a copy. Otherwise I copy the link and call removeIf with the same predicate, rather than keep the manual loop. In articleUrl, I guard each replace with contains.

The output has to stay identical. That means tabs and both line-break characters are still dropped, and the trimming still happens after removal. The edge cases are an empty link, a link made only of breaks (which should come out empty), and breaks only at the ends. For articleUrl, the fragment still gets truncated before any escaping happens. A test should pin these down: links with and without '\r', '\n', '\t', plus URLs with and without spaces and quotes, and check that the results are unchanged.